When a base file is loaded, a filter's list attribute that holds only blanks, such as valores=' ' on a condition or partidosActivos=' ' on a subgroup, is not handled the way the file's other bad values are. It should be reported as a non-numeric value on the filter's report line, naming the value and the attribute, and nothing from it should reach the filter's definitions. An empty value should still mean "no items" and report nothing, and the flag lists that already skip blank values should keep doing so. This matters because a malformed list must not pass unnoticed.

Filter lists in a base file are read in two ways. Flag lists, such as unos under GRUPOS GENERALES, go through an empty test first, so a value of blanks counts as nothing. Match lists and the conditions' lists do not get that test. The rule I want for them is this: a value of blanks alone is one item, and that item is not a number. I still need to check what the current readers do with such a value. Probably they trim it away and treat it as an empty list without saying anything, or they behave differently from one filter to the next. Either way, the user gets no report line for a value that is plainly malformed.

The behaviour I want is narrow. An empty string means an empty list, and there is nothing to report. A string of blanks with no empty test in front of it is a failure. It is reported as "Valor no numérico '<value>' en '<attribute>'" behind the filter's display name, for example "GRUPOS RELACIONADOS :", and the value is quoted exactly as written, blanks included. Lists that do have the empty test keep skipping blanks. I prefer this to trimming everything and accepting the result, because it fits the way every other non-numeric item in a list is already reported and skipped. Hiding a typo only here would be inconsistent. I also do not want to reject the whole filter, because the rest of the loader reports a bad item and carries on.

Several filters share this path, so the test needs to reach each of them. For GRUPOSRELACIONADOS I cover a condition with one blank, a different condition kind with two blanks so that the quoted value is clearly the raw text, and a subgroup's partidosActivos attribute, where the message must name that attribute rather than 'valores'. I also cover partidosActivos in GRUPOS GENERALES and in VALORACIONES, and the column-base filters CBRELACIONADAS and GRUPODECB. GRUPODECB needs a nombreFicheroGrupoCB with a value, probably so that the loader gets as far as reading the list. The report names for the column-base filters are "CB RELACIONADAS" and "GRUPO DE CB", and the assertion has to use those spellings.

For the cases that must stay silent, I check empty condition and subgroup values in GRUPOSRELACIONADOS, an empty partidosActivos alongside unos=' ' in GRUPOS GENERALES, and an empty partidosActivos in VALORACIONES. In all of these the report must be the empty string. This protects both the empty-value path and the flag lists from being caught by the new failure.

Beyond the report text, the test should confirm that nothing was loaded. In every case I compare the groups' unos and subgroup definitions, and the general groups' partidos, against a default-constructed DefinicionesFiltros. That catches a reader that reports the failure but still stores a bogus entry, such as a zero or an empty subgroup.

The readers themselves will need the matching adjustment wherever they currently trim before testing for emptiness. I will go through each list reader used by these filters and confirm which ones apply the empty test. The test is written as a single table-driven case, so that a later filter can be added as one more row.